When an archive entry's data is corrupted but its size is unchanged, unzip_parts still counts it and hands it to the XML parser as if it were fine. Damaged entries should be rejected rather than silently counted or parsed.

Right now each part is opened with zip_fopen_index and read with a single zip_fread of exactly the entry's uncompressed size, then the stream is closed. libzip probably verifies the checksum only when a read reaches the end of the stream. Stopping after exactly size bytes means that check probably never runs, so corrupted content goes unnoticed. A failed open or read gives got of -1. The count-only path guards that with got > 0, but the parse path has no such guard and carries on into pugi with whatever is in the buffer.

I'll ask for one more byte after the main read. A correct entry returns 0 at end of stream, which should also make the checksum run. Any other result, meaning an error or extra data, marks the part as bad. I'd rather do this than reopen or recompute CRCs myself, because it reuses libzip's own check cheaply. Any negative got then skips the part in both modes, and the count no longer needs the positive guard. An empty entry still counts zero. A test should corrupt one entry's bytes in an archive and confirm that entry is neither counted nor parsed, while the intact entries are unaffected.